The measurement-window tests only exercise the form with hand-chosen settings and pre-converted values. Nothing checks that the program, left at its own default configuration and fed raw sample counts the way a real unit sends them, reaches sensible conclusions. A clear night should read as clear and dry, and an overcast night as overcast with rain. The supply, rain-temperature and bar-colour displays should also agree. I want a test that drives the form through simulated nights using the defaults and the simulator's own unit conversions, so that regressions in the default cloud correction or in the count conversions are caught.

The existing MeasureWindow tests poke values and settings into the form directly and then check labels and bar colours. That proves the display logic but skips two things: the raw-count-to-physical conversions in the Update* steps, and the default thresholds and correction the program ships with. A user who never opens the settings dialog relies entirely on those defaults. I want one test that starts from Form_Load and nothing else on the settings side.

To do this I need a separate fixture rather than extending MeasureWindow, since that fixture likely adjusts settings. The new fixture sets the number separators to point so that LblVref formats as "5.00". It clears the static VykNimbrelBas::AmbientValid and SensorTempValid so that earlier tests cannot leak state. It loads the form, stops TimerInitialization so that nothing fires asynchronously, and selects the first NBRole. The unit gets firmware 5.8.2 and the default electrical constants via vyk::SetDefaultElectConstants, matching what the serial-number reply would do. It gets a five-slot sample buffer and wind present at 2, so the wind condition stays Calm and does not disturb the other three conditions. TearDown resets the separator override so that the override does not outlive the test.

For the samples, I could hand-compute ADC counts for each temperature, LDR resistance and supply voltage. That would duplicate the inverse of the form's conversions inside the test, and it would rot silently whenever the electrical constants change. The simulated unit already has helpers for hundredths of a degree, LDR counts, rain-temperature counts and supply counts, so I include its conversions header and reuse them. That keeps one source of truth for "what a real unit would send". The test target probably needs to be able to reach that library, which I still need to check in the build files.

A helper, night(), fills every sample series five times. It then runs the Update steps in a fixed order: supply, ambient NTC, sky, sensor, rain temperature, light, rain frequency, wind. The order matters because later steps depend on values computed earlier. I also note that the first cycle only establishes the infrared body temperature, so the first clear-night check has to come after a second identical cycle. A conditions() helper joins the cloud, rain, day and wind texts so that one string comparison covers the whole classification.

The test first asserts that run.CloudTempFactor is on by default, because otherwise the expected value would be meaningless. With the sky at -25 °C and ambient at 10 °C, Value_Cloud should be the sky temperature minus the default correction term, written out as 3.3 plus 0.04 times e, within 0.01. That pins the default coefficients numerically. Conditions should read "Clear Dry Dark Calm", the rain temperature should land near 10 within half a degree, the supply label should read 5.00, and every cloud bar should take the first cloud colour.

Then a warm sky of 5 °C with the rain frequency dropped to 2000 Hz must flip the result to "Overcast Rain Dark Calm". The cloud bars should take the third cloud colour and the rain bars the third rain colour. Comparing against ColorCloud and ColorRain rather than literal colours keeps the test tied to the configured palette and not to particular values.